When the amplifier sends something unexpected, the hub log quotes every byte it received. A faulty or babbling device can therefore produce enormous log lines, for example megabytes of line feeds rendered as escapes. Log lines should quote only a bounded, readable start of the received bytes. The quote must never break an escape in half, and it should state the full size whenever it is shortened.

Today the amplifier's "dropped … from the amplifier" event and the unreadable-settings failure both go through printableBytes. That function escapes the whole buffer with escapedBytes and wraps it in quotes. Each byte becomes one or more characters: `\n` becomes two and `\xff` becomes four. A big buffer can therefore make a line up to four times its own size. I want an excerpt function next to printableBytes, probably defaulting to 120 characters. It should escape only the first maxCharacters + 1 bytes, since each byte yields at least one character, so a 10,000,000-byte buffer is never escaped in full. It then finds the cut by adding up each byte's escaped length until the next byte would overflow. This keeps an escape whole rather than slicing the escaped string at 120. When the excerpt is shortened it ends with `...` and the total byte count. Alongside this, both amplifier call sites switch to the excerpt, and the repeated events become rate-limited.

The tests need to pin down several boundaries. A short input is quoted plainly. Exactly 120 plain bytes fit, while 121 are cut with "(121 bytes)". With 119 letters followed by `\x01`, the escape is dropped whole. Ten million line feeds give sixty `\n`. Thirty `\xff` fill the quote exactly, and thirty-one are cut.